When the user's desktop folder name isn't valid UTF-8 (for example, a Japanese name in Shift_JIS), the launcher shortcut lands in a new, wrongly named folder instead of the real desktop. The folder that xdg-user-dir reports should be used exactly as given, byte for byte.

Right now FreedesktopLauncher::desktop_dir runs xdg-user-dir DESKTOP. On a clean exit with code 0, it passes the output through platform::decode_child_output, then strips trailing newlines and accepts the result if it is absolute and has no embedded newline. The decoding step is the problem. Filesystem paths here are just bytes, and a Shift_JIS name decoded as text turns into some other byte string. That string points to a folder that doesn't exist, and the shortcut probably gets written into a newly created one. The fix is to take child->out() raw, keep stripping only the newline (a trailing blank can be part of the name), and keep the same validity checks.

The existing test cases, the UTF-8 デスクトップ case and the fallbacks to home / "Desktop", should behave as before. I'm adding a "not UTF-8" case whose user-dirs file names $HOME followed by Shift_JIS bytes. It expects exactly home / those bytes. That pins down that nothing transcodes or mangles the name on its way through the helper. It is probably worth checking whether other callers of decode_child_output have the same issue with paths.